Today denoise takes a single noise sigma for the whole cloud. A depth camera's noise grows with range, so one value either leaves far points noisy or smooths near points too much. The library should accept a noise level for each point, for both single- and double-precision clouds. A constant per-point array should give exactly the same result as the scalar call, and bad values should be reported with the row they are on.

The public header declares denoise for float and double clouds with one float sigma. The double overload recentres the cloud on its bounding-box centre, converts it to single precision, throwing "Vandrel:outOfRange" for a point too far away, and restores each point's input bits wherever the filter left it untouched. I want per-point overloads that take a span of sigmas, one per row. The filter_cloud overload for varying sigmas sizes the neighbourhoods from the largest sigma and starts each point's noise update from its own level. Instead of copying the recentring code into the new double overload, I'm moving it into filter_recentred, which takes a callback. The scalar double overload becomes a call to that, and the per-point one reuses it.

The edge cases are these. Non-finite rows are never read. A count that doesn't match, or a negative or non-finite value on a finite row, throws "Vandrel:invalidSigma" and names the row. Under options.selection, the sigmas have to be subset along with the rows. Tests should check that an all-equal array matches the scalar call bit for bit, in both precisions and with a selection. They should also check the error cases and that a point with sigma 0 stays in place.